The audio command is one flat record: a kind tag plus loose fields (on, index, a, b, audio, stems, muted, engine), where only some fields count for each kind. A test that wants to know where a Play starts reads `.a` and has to remember that `a` means position for Play. The transport's state is also open for any test to write. So a wrong field or a bad state goes unnoticed. We want each command to carry only its own named fields, and the transport to be driven through its operations. The media-player and single-instance tests must keep checking the same behaviour on top of that.

Today this test file aliases `Kind` to `AudioCommand::Kind` and spells the expected command sequences with enum values such as `Kind::SetHold`, `Kind::SetRegion`, `Kind::Play`, `Kind::Pause` and `Kind::Stop`. When a step expects playback to start at a given spot, it reads `cmds.back().a` and compares it with `*step.play_at`. The single-instance test sets the transport's speed by writing `s.rig.transport().speed = 60.0` straight onto the object. Each of these leans on the old layout: a tagged struct with general-purpose doubles, and a transport whose fields anyone can write.

The command is turning into a variant with one payload struct per kind, under a `cmd` namespace. `cmd::Play` gets a `position` field. The enum goes away, so `AudioCommand::Kind` no longer exists and this file stops compiling as it is. The other test files I am touching switch to a shared `pel::test::Kind` that is built from a name, for example `Kind{"Pause"}`. The `kinds()` helper still returns a vector of these. I'll alias `test::Kind` here the same way and write every expected sequence with string names. A string-named kind looks looser than an enum. But the variant has no enum of its own to reuse, and a plain index into the variant would be worse to read in failure messages. Keeping one test-side helper that every suite shares is the consistent choice.

For the position check I'll use `std::get<cmd::Play>(cmds.back()).position`. This is stricter than before: if the last command isn't a Play, `std::get` throws, and the test fails. Before, it would quietly read a meaningless `a`. The check only runs when `step.play_at` is set. In every such step the expected list ends in `Kind{"Play"}`, and `EXPECT_EQ(kinds(cmds), step.pushed)` runs first. So the throw only happens when the sequence is already wrong, and that is the right outcome. Steps that push nothing leave `play_at` empty, so `cmds.back()` is never called on an empty vector.

The transport's fields are becoming private state behind accessors and operations. Elsewhere that shows up as `playing()`, `position()`, `set_speed`, `set_pitch`, `install_file`, `seek` and `set_region`. Here the only direct write is the speed, so it becomes `set_speed(60.0)`. Going through the setter probably also queues a SetSpeed command, where the old write did not. The next `s.frame()` and the hand-off between instances should not care about an extra queued command. Still, it is worth checking the rig's drain behaviour there to make sure nothing asserts on the queue afterwards.

Other places have to follow: the header with the variant and payload structs, the describe helper (which moves to `std::visit`), the output-loss tests, and the shared test helpers that define `Kind`, `kinds` and `full_config`. Any rig in this file that set `duration` or `region_end` directly would need the same rework. The hunks here only use `set_speed`, so I'll look at the rig setup in the other tests.

The media-player test should keep pinning the same behaviour. Play pushes hold, region, play at the cursor. Play while playing does nothing. Seek before the start restarts at 0. A position for another track is ignored. SetPosition while playing restarts there. PlayPause pauses and then resumes. Stop returns to the region start. Now it should also pin that the Play payload's `position` matches the cursor, with its real type.